Opening the main window is slow because every control on every tab page is created up front, even on pages the user may never open. Most of the window's controls sit on background pages, so most of the start-up time goes to them. Opening should only create what is visible at first. A background page should appear when it is first shown, or when the program first reads or writes one of its controls. It must then look and behave exactly as laid out: the same radio grouping, Tab order, frames and stacking as if it had been built at start.

Right now build_window walks the whole layout once and creates everything. That covers menus, the tab control, and every other control, wherever it sits. create_tab_control makes one container per page straight away, with only the first one visible. Radio groups are numbered on the fly in that same pass, into a local `group` that is handed to create_control. After the loop, group frames and the tab control are sent to the bottom. So the cost of a window is the cost of all its pages, and the pages in the background are most of it.

I want to defer any control whose parent is the tab control and whose page is above 0. Controls inside a group box on such a page should wait too. A group box can nest, so as I walk the layout I keep a map from deferred group boxes to their page, and a child of one inherits that page. Deferred controls go into a per-window `unbuilt` map from control id to page.

Radio numbering is the subtle part. set_selected compares group numbers, so they must come out the same whether a radio is built now or later. I therefore still number every radio in the single build_window pass and store the result per layout index in `radio_groups`. build_page can then reuse those numbers. For that, Window keeps a pointer to its layout, which lives as long as the program.

build_page walks the layout in order and creates only the waiting controls of one page. That order keeps the page's Tab order, and the container is still hidden while this runs. Page containers other than the first become lazy, through page_container, so create_tab_control has to remember the page rectangle and the tab id. A newly created child lands beneath its siblings. After making a container I must therefore push the tab control back to the bottom, or it would paint over the pages. The frame-lowering loop becomes lower_group_frames, so that build_page can rerun it after adding radios. show_page builds the page before showing it. on_destroyed must clear `unbuilt`. The toolkit's accessors, such as selected, set_selected and visible, probably need to build the owning page before they touch a control, and I still need to check that path in the other file. The doc comment on hwnd() should also say it returns nullptr for controls that are not yet built.

While I'm in here, creation cost also includes subclassing. SetWindowSubclass keeps its data in a window property that comctl32 looks up on every message. It also passed a Window pointer and then resolved the control through GetDlgCtrlID and find. Plain subclassing is cheaper: the Control record goes in GWLP_USERDATA, and the previous procedure is stored in the record. control_proc then reads the record directly. On WM_NCDESTROY it restores the old procedure, clears the user data, and forwards the message. This depends on records staying at a fixed address for the toolkit's lifetime. create_control therefore subclasses the stored map entry rather than the local copy, and I should confirm that controls_ never moves its entries. Group boxes stay unsubclassed as before. The tab control goes through the same helper.

Tests should pin down several things. Right after opening, page 1's controls have no window, while page 0 controls do. A first write such as set_selected on a page 1 radio builds the whole page, keeps that group exclusive, and leaves the other groups as laid out. visible reports a background control as visible and leaves it with a window that is not on screen. The existing radio-group test has to switch to page 1 first.